The player cannot actually read or write playlists yet. Choosing a playlist to open does nothing, the save dialog's OK does nothing, and the arrangement is lost on exit. Users want to save and open playlists, drop files from the desktop onto the window, and find their last arrangement restored when they start without arguments. Any file that cannot be read or written should be reported to them.

Right now OpenPlaylist, FileOpen2Accept and FileSaveAs1Accept are empty stubs. LoadIniFile returns at once when there are no arguments, with a note that the auto-saved arrangement would come with the playlists. The window also does not accept drops. In the header I need SavePlaylist returning bool, so a caller can tell whether the write worked. I also need WMDropFiles taking local paths in the desktop's order, plus dragEnterEvent and dropEvent overrides, forward-declared as QDragEnterEvent and QDropEvent. For the auto-save I need a public AutoSavePath that the entry point sets, an empty path meaning no auto-save, and a WriteAutoSave method.

The tricky part is when the auto-save gets written. If I write it only in FormDestroy, that runs after the event loop has ended, and by then no error dialog can appear. So closeEvent writes it first. FormDestroy calls it again for paths that never go through close, for example a termination signal arriving before show. An autoSaved_ flag makes sure it is written only once. A failed save must not stop the tear-down, because BASS still has to be freed. Tests should check that the file is written once, that an empty path skips saving, and that dropped non-local URLs are ignored.